Multiplying or dividing two rational units from Python is slow in hot loops. Every `a * b` or `a / b` recomputes the exact result and then looks it up in the unit cache, even when the same pair was just combined a moment ago. That pattern is common in numeric code. Repeating a recent product or quotient should be much cheaper. The operators must still give exactly the same cached object, raise the same errors and return NotImplemented in the same cases. Two operands that differ in any way must never be confused.

Today `product` and `quotient` each call `exact_product` or `exact_quotient` and pass the result to `cached_or_value_error`. That returns the one cached object for the value, or sets a value error. The exact arithmetic plus the cache lookup runs on every call. I want a small table of recent results, keyed by the operation and both operands, that is checked first. Once the exact path gives a non-empty result, that result is remembered. Failures are never stored, so errors are raised again on every call.

I am folding the two functions into one template over `UnitOperation` so that the check, compute and remember steps live in one place. The alternative is two near-copies that could drift apart. The table lookup must compare the operands whole: entries, scale and offset bits, and display name. A digest alone is not enough, because entry digests can XOR to zero, so a crafted unit can share an id with the dimensionless unit. The new rational test, which builds such a set by Gaussian elimination, pins down that equality still tells these apart.

While here, I am making `Operand` take its promotion as a class parameter. Classes that never promote then carry no `std::optional<T>`, which matters because the operators are hot. `power` and the DimVector `power` then call plain `read`. A test should check that a repeated `a * b` returns the identical object, that `a * b` and `a / b` with the same operands are not mixed up, and that overflow errors still appear on repeats.